The entry screen decides in several places whether the employee number and name on a saved row come from the sheet's header or from the row itself, and each place decides differently. The save's row filter looks at the saved column expression. The row-follow lookup looks at which header fields are copied, and the over-quantity count looks at whether the saved header holds "ygbh". When these disagree, the lookup can run or be skipped wrongly, and the over-limit question can count other rows than the save writes. All three should give one answer. The over-limit question should name a total's rows by their place on the sheet, in sheet order.

Today `followRowEmployee` returns early when any copied header field named "ygbh" is written. `saveSheet` sets `saved.employeeFromRow` from whether `saved.header` contains "ygbh". `SheetRules::savedRows` adds its employee condition when `savedText("ygbh")` does not start with ':'. These are three tests for one fact, whether the save takes the employee from the header parameter or from the row, and they probably do not always agree. The one the SQL really uses is the `savedText` test, because it decides whether the save binds `:ygbh` or reads the row's column. So I make that test the single source: a `SheetRules::employeeFromRow()`, which `savedRows` calls too. Both `EntryScreen` sites then call it rather than keep their own guesses. In `followRowEmployee` that means the early return happens when the employee does not come from the row. That matches the intent better than "a header field happens to be written".

The second part is `weighSavedRows`. It builds the "第n行" text by scanning every sheet row and testing each iid against `total.rows`, and it remembers the first match to move the cursor there. `orderTotals` already builds an iid-to-position map to sort the totals, so it is simpler for it to hand back positions directly. `OrderTotal::rows` becomes a sorted list of sheet positions, and iids not found on the sheet are dropped. Then `weighSavedRows` just numbers them, and `rows.first()` is the row to move to. The totals are still stable-sorted by their first row, with an empty list sorting last.

One edge is that in the `asWritten` case no position map is built, so `rows` comes back empty. The header comment has to say that, and I need to check every other reader of `OrderTotal::rows`, for example whatever `m_accepted.covers` or `accept` compare, so that nothing still treats the list as iids or relies on it under `asWritten`. Moving the cursor is still guarded by `!total.holdsCurrent` and now by a non-empty list.

A test should cover a sheet where the header copies an employee field but the save still reads the row, and the reverse. It should check that the follow lookup, the saved where clause and the over-quantity count agree. It should also check that an over-limit total on rows that are not adjacent names them in sheet order and moves the cursor to the first of them.